When a timed capture is running, a clip the user starts by pressing Record is handled as if it were automatic. It skips the compressor's settings dialog and is saved to the schedule's folder. The user's own recordings should still offer the compressor settings and go where the user chooses. Timed and auto-save clips should keep recording without prompts.

Right now VideoCaptureAvi decides for itself whether to show the compressor settings. It shows them only when Globals.AutoSaveEnabled and Globals.TimingCapVideoRunning are both false, a compressor element is set, and ravo::media::encoderHasSettings says it has settings. That global test cannot tell a user's manual start during a running schedule from the schedule's own clip. A manual start while a timer runs therefore loses its dialog. The caller knows which kind of start it is, so the caller should pass that in. I'm adding an askSettings parameter that defaults to false, so any caller I don't update records without prompts, the same as an automatic start.

CameraController::StartRecordVideo then has to take a scheduled argument in place of reading TimingCapVideoRunning. It passes askSettings for the user's non-auto-save start. The tools seams also need to call it with scheduled set, which probably means replacing the toggle. Tests should check that a user's start during a schedule still asks for settings, and that a scheduled or auto-save start never asks.